Downloaded file names are cleaned well enough for Linux, but a download folder of standards is often shared with Windows machines, and there some names still break. A name like "NUL.pdf" or "com1.txt" refers to a device on Windows rather than a file. A long name inside a deep folder can push the full path past Windows' 260-unit limit. Names need the same guarantees on every platform: never a Windows device name, and never so long that the folder, the name and the room for numbering and the partial-download record exceed Windows' path limit.

Today sanitize_file_name replaces the characters Windows forbids, trims leading and trailing dots and spaces, makes a ".part" or ".part.meta" ending harmless, and cuts long names to kMaxNameBytes, which leaves room for " (9999)" and ".part.meta" within 255 bytes. None of this knows about Windows device names, and it measures length only in UTF-8 bytes of the name alone. free_file_name_in numbers the given name with no regard for the folder's depth, and it builds each candidate path with folder / candidate. A plain std::string to path conversion probably reads the bytes in the local code page on Windows rather than as UTF-8, so I want it to go through path_from_utf8.

Windows' rule for devices is unusual, and a check on the whole name would miss most cases. It looks at the part before the first dot, ignores spaces at its end, and ignores case. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9, where the superscript ¹ ² ³ also count as digits. So "Aux.tar.gz" and "PRN .txt" are devices, while "COM0", "COM10", "NULL", "a.NUL" and "GB CON.pdf" are not. The fix keeps the name recognisable by putting a "_" right after the stem and before any trailing spaces, so "NUL.pdf" becomes "NUL_.pdf" and "PRN .txt" becomes "PRN_ .txt". It runs last in sanitize_file_name, after trimming, so "NUL." becomes "NUL_". I also expose the check as is_windows_device_name so callers and tests can assert on it.

The path limit cannot live in sanitize_file_name, because it depends on the folder. I put it in its own function, fit_file_name_to_folder, and have free_file_name_in call it first. The folder is made absolute, falling back to the path as given if that fails. Its length is counted in UTF-16 units, since that is what Windows measures: a 4-byte UTF-8 sequence counts as two units, and a byte that starts no valid sequence counts as one. The fixed part is the folder, a separator, " (9999)", kRecordSuffix and the final NUL. A name that fits is returned unchanged. Otherwise the room for the name is what remains of 260 units, but never less than kMinNameUnits (16). Past that floor a deep folder simply cannot be rescued, and a readable name matters more.

While cutting, the extension is kept unless it is longer than kMaxExtensionBytes in units or leaves no room for even one stem unit. The stem is cut at character boundaries only, so a non-BMP character is never split. The cut can leave a trailing dot or space, which I trim. It can leave nothing, which falls back to kFallbackFileName. Trimming can also reduce a stem to a device name, so the result goes through the device-name fix again.

Related work goes along with this. The header comment for sanitize_file_name should say it targets Linux and Windows alike and mention the device-name rule. The folder-index code's direct flock, pread and lstat calls probably need to move to the shared file-system helpers for a Windows build. The dangling-symlink test should skip where the system cannot make symbolic links.

Tests should pin down the device-name table, both the positive and the negative cases, and that sanitised output is never a device name. They should check Windows-forbidden characters and trailing dots. For fitting, they should use a folder of known depth and check that a short name is untouched, that a name of exactly the room is kept, and that a longer one is cut to it. A Chinese character must count as one unit, a non-BMP character as two and never halved, and a cut ending in a space must be tidied.